Calling QXoptimizeQP on a linear model that has integer variables fails with QXERR_NOT_SUPPORTED. Users then have to detect MILPs themselves and call QXsolveMIP. The QP entry point should solve such models and give the same status and objective as QXsolveMIP.

Today optimizeQP classifies the model. A purely linear model goes to optimize with QX_METHOD_FREE. Anything nonlinear, anything with integers, and anything that is both conic and quadratic returns QXERR_NOT_SUPPORTED. So a linear model with integer variables is refused, even though a branch-and-bound solver, solveMIP in bnb/driver.hpp, already handles it. I'll add a branch that catches cls.linear() together with cls.integers, logs "Solving MILP..." and delegates to solveMIP(model, status). It goes before the rejection check, and the driver header gets included.

I'd rather delegate than duplicate branching logic here, because then QXoptimizeQP and QXsolveMIP cannot drift apart. The rejection line stays as it is. Integer models that are quadratic, conic or nonlinear still fail, and a comment will say so. The pure-LP branch runs earlier, so it is unaffected. I still need to check that solveMIP accepts a model and status pointer in the form this call site expects.

The test loads the same small model twice with mixed integer types. It solves one copy via QXoptimizeQP and one via QXsolveMIP. It asserts the log line appears, the statuses are equal, and QX_DINFO_MIP_OBJ matches.